Two tests in the grid-beam run suite check that a spoilt grid is refused before the run. One covers sections no beam has, the other loads and unit weights. Each declares its own anonymous case struct and repeats the same loop body: set up a work folder and data, spoil it, expect the refusal code, expect the named message, expect no library input file. The duplicated loop is already drifting toward divergence. I want both tests to share one case shape and one checking routine, so a new refusal category is just a table of cases, with the same assertions as today.

Today SectionsNoBeamHasAreRefusedBeforeTheRun and LoadsAndUnitWeightsNoGridHasAreRefusedBeforeTheRun each declare a const anonymous struct that holds a function pointer `spoil` taking CJzlData& and a `message` string. Each then loops over its cases. In the loads test I can read the loop body in full. It opens a SCOPED_TRACE on the message, makes a JzlFolder and a CJzlData with SetFileName("A"), and applies the spoil. It then expects jzl_calculate to return kJzlRefused, expects folder.errors to hold kv::err::kDataError with that message, and expects YXY_JS.DAT not to exist. The section test's loop has the same opening lines, and the rest of it is the same check.

The problem is plain duplication. Both loops test the same contract, a refusal by name and value before the library's input is written, and nothing but the case table differs. Because each struct is anonymous, the two case types are distinct types even though they look the same. That is why the loops can't currently be shared.

My plan is to name the case type once at file scope. I'll call it Spoilt and keep the same two members, so the existing lambda initialisers still compile unchanged. The loop moves into a free function template, ExpectRefusedBeforeTheRun, which takes `const Spoilt (&cases)[N]`. Taking the array by reference lets callers keep writing `const Spoilt cases[] = {...}` with the size deduced, and it avoids a vector or an initializer_list. It also keeps the captureless lambdas converting to plain function pointers as they do now. I considered a parameterised gtest (TEST_P) instead. That would change the test names and reporting, and without a printer for the struct its cases would print as raw bytes. That is more churn than two small tables deserve, and it would split the two categories' comments away from their cases.

SCOPED_TRACE stays inside the helper, so a failure still names the offending message. Gtest's EXPECT_* macros work in a void free function. They only record failures, and none of them are ASSERTs that would need a return. Each iteration still gets a fresh JzlFolder and CJzlData, so no case can leak state into the next. The comment on the section test stays with that test, and the helper gets its own short description.

Nothing outside this file has to change for this. The helper sits in the same namespace as the tests, probably an anonymous one, so it adds no linkage. I should check that `std::size_t` is available through an include already present, and add `<cstddef>` if it isn't. The same factoring of repeated setup into a small named fixture is happening elsewhere in the tests, so this fits.

The tests themselves are the check. All eight cases, five section and three load, must still pass with exactly the same messages, such as "水平方向主梁宽(mm) = 10001 应在 0 到 10000 之间, 不能计算 !". Each one must still be refused with kJzlRefused and leave no YXY_JS.DAT. I'll briefly break one expected string to confirm the trace still names the failing case through the helper.